When Save As targets a folder where the section archive's name is already taken by a folder or by a link that leads to no file, the deck is saved without any question. Only afterwards does the user learn that the archive could not be copied alongside, and the saved deck cannot be opened until its archive stands there. Instead, the user should be asked before anything is written, as already happens for a differing archive. The question should name what stands there, in Italian or English. Answering No saves nothing and Yes saves anyway. Users should not end up with an unopenable deck they never agreed to.

Today `CheckArchiveForSaveAs` reads the archive at the chosen folder's archive name. When what stands there is not a regular file, it sets `CopyNeeded` and returns without asking. The deck is then written, and the later copy of the archive is refused because the name is taken. The `SaveAsTakesTheDecksArchiveAlong` cases for `LinkToNothing` and `Folder` record exactly this: no answer is scripted, the deck is written, and a warning follows. The decision comes too late. By the time the user hears about it, a `.crp` that cannot be opened already sits in the folder.

The shell side is moving to a shared check, `CheckArchiveAlong`/`ArchiveFits`, which classifies what stands there. Anything that is not an archive now gets its own question, built from `ShellMessages::NoArchiveQuestion` plus a name for the obstacle. Those names are "una cartella"/"a folder", the dangling-link phrase, and a fallback for other non-regular files. I could have reused `OtherArchiveQuestion`, but it would be wrong here. It tells the user the saved deck will read that folder's sections, and that is false when there is no archive at all. The truthful consequence is that the deck cannot be opened until its archive is put in place, so that is what the new text says.

In this test file, the two old table rows become three. "A link to nothing" answered No writes nothing and warns nothing. "A folder" answered No behaves the same way. "A folder" answered Yes writes the deck and shows no further warning, so the only message is the question itself. The existing assertion that exactly one message appears when there is a question or a warning still holds for all three.

For the message text, I compute `noArchive` from the standing and the matching Italian or English noun for the folder or link. The test then checks the full question text in both languages. The existing differing-archive text check becomes the else branch. I pull the YesNo buttons and Question icon checks out into a separate block so they apply to both kinds of question.

One more check needs a guard. The final step reloads the deck from the chosen folder whenever it was written without a warning. That is wrong now for "a folder, saved all the same": the deck is written and unwarned, but has no archive beside it, so the reload would fail by design. I exclude `noArchive` from that check. The folder-names assertion stays as it is: only `ARCHIMPA.AI0` remains when nothing is written, and `Nuovo.crp` is added when the deck is. I do not test the "something that is not a regular file" wording here, since the table has no pipe or device case.